The sources under shell, core and the tests do not follow one consistent layout. Some lines run past the project's column limit, comment alignment drifts, and include ordering differs from file to file. For example, the own header sits below library headers in some files, and <functional> is placed apart from the Qt includes. Bring these files into line with the project's formatting rules so that reviews show only real changes. Behaviour must not change.

frmMain's source has a standard-library include block (<functional>) ahead of the Qt headers, and QLibraryInfo sits out of alphabetical order before QGuiApplication. The SetOuterSize call in the constructor and the one-line body of OwnWindows both run past the column limit. The other files have the same drift: long test-table rows, trailing comments in DipPlan with uneven spacing, and a test file that includes its own subject header after gtest. I want the whole set in one pass, done the way the formatter would lay it out, rather than fixing only what I happen to touch.

In frmMain I drop the separate <functional> block and merge it into the single sorted angle-bracket group, moving QLibraryInfo to its sorted place. I wrap the SetOuterSize arguments onto an aligned continuation line and open up OwnWindows into a normal body. None of this alters tokens, only whitespace and include order, so compiled behaviour stays identical. One thing to watch is include order, since moving headers can expose a missing transitive include, so a full rebuild is the check. No new test is needed. The existing suites, such as the frmMain arrangement tests, the TerminalBuffer text rules and the Safety locking checks, should pass unchanged, which confirms nothing semantic moved.